The meter's command writes are implemented twice, once as a general frame writer and once inside the module's own write path. Only the module's copy guards against a byte count larger than the frame. Writing a frame should happen in one place, next to the serial port, and never read past the frame whatever count is given. The aux probe name should be built plainly.

Today WriteFrame sits in this aux-bus file. It copies frame->begin() to frame->begin() + count without checking count. A count larger than the frame, or negative, would read outside the array. TModule1::WriteMeterCommand repeats the same three steps but clamps with std::min(length, frame->size()). I want a single version that the module calls. So I move WriteFrame, together with its declaration and comment, into the serial port unit. That unit gets the frame header and <algorithm>. WriteFrame then clamps count to between 0 and the frame's size, so a negative count gives an empty slice and an oversized one gives the whole frame. A missing frame still returns port.Write(nullptr, 0, true), as the comment says. WriteMeterCommand used to return false without writing anything, so that behaviour changes and needs a check. The size_t length is cast to int. Other callers that include this file's header for WriteFrame will need the serial port header, which I still have to check.

While I'm here, AuxProbeName builds its result from a char literal with append(id, 2, 6) instead of adding a C string to a substr. The result is the same. Tests should pin these down: a count of 3 and of 4 sends those bytes plus the payload, an oversized count sends the whole frame, and "28…" still gives "t" plus six characters.